The single-candidate match finder tests have two gaps. One test, which both level 0 and level 1 run, has a name and comment saying the positions of a match's last three bytes are not entered. What it actually checks is the item count when a match runs to the end of the block, so it should be described that way. Level 1 also has no test for two different triples that share a hash slot. There should be one, showing that a collision costs only a literal, never a wrong token.

The test on repeat("0123456789", 7) asserts 11 items for both levels. Its name and comment talk about inner positions below the last three bytes not being entered. Nothing in it checks which positions are entered. What it does pin is that a match reaching the end of the block ends the encoding, with no literal tail after it. I will rename it to say that and cut the comment to match. The assertions stay as they are.

Level 0 already has a test where triples sharing an index take the entry over. Level 1 hashes triples and needs the same guarantee. I build the input as "Qabcd#", then a triple that collides with "abc", then "%abce&abcf", padded with 100 '=' so the interesting positions are not near the block's end. The first "abc" sits at position 1 and the colliding triple at 6, which replaces it in the slot. The second "abc" at 10 then finds a slot naming a different triple. The finder must verify the bytes and emit a literal there, not a match against the wrong data. That lookup also stores position 10. The third "abc" at 15 should therefore match at offset 5 with length 3, since the next byte, 'f', differs from 'e'.

This test depends on a helper, hash_colliders, that returns triples hashing to the same slot as a given one. I still need to check whether it exists in the shared test utilities or has to be written against the level 1 hash. The test should assert exactly two things: a literal at position 10, and a match at 15 with offset 5 and length 3.